When a message interrupts the progress bar, the bar's partial line is left in the terminal scrollback as a stale fragment above the message. This happens with Ctrl‑C during an MCU write too. The bar should show only the current state: clear it before any line is printed, and redraw it on the next progress update.

Today the interrupt handler checks progressLineOpen. When a write is in progress and that flag is set, it writes a newline before the "stopping once the MCU update is complete" notice. This ends the bar's line, but the half-drawn bar stays above the message. The terminal frontend is moving from ending the bar line to erasing it, and the gang console already erases it with "\r\033[K". The signal handler should match that. Otherwise Ctrl‑C would be the one place that still leaves a frozen bar behind.

So the handler writes EraseLine from the shared progress bar header instead of "\n". It stays signal-safe because it uses the same writeError call with a compile-time length, sizeof minus the terminator. The exchange clears only progressLineOpen, not the frontend's barShown, so a progress update with the same percent does not draw the bar again. A test should check that the interrupt output starts with the erase sequence and contains no leftover bar text.